Painting a failed frame row in the table does needless work. The red text colour is worked out from the application palette for every painted cell, although it only changes when the palette does. It should be computed once per palette and stay correct after a theme switch.

Right now FrameTableModel::failedRowColour fetches QGuiApplication::palette() and reads Base and AlternateBase. It compares their relative luminance and passes the brighter of the two to Appearance::readableOn with Qt::darkRed, all on every call. data() probably calls it for each cell of a failed row, so a repaint of a large table repeats the same luminance maths again and again. The answer can only change when the palette changes.

I'll keep the function static and memoise the result in function-local statics. The key is QPalette::cacheKey(), which changes whenever the palette's contents change, so a theme switch still produces a fresh colour. I'm not adding an event filter or a member on the model to invalidate it: that needs hooking palette-change events, while comparing the key costs one palette copy and an integer compare. The key starts at -1 so the first call always computes. The statics aren't guarded, which is fine if, as seems likely, painting only ever happens on the GUI thread. A test should switch between a light and a dark application palette and check that the returned colour follows each switch.